The test session helper has two ways to check a run of expressions against answers: a dedicated expect method and the more general scripted play. This overlap is redundant. Tests should use one way for scripted checks, so the helper stays small and consistent.

Today the Session test helper has `expect`, which takes pairs of text and answer and asks each one with EXPECT_EQ. It also has a scripted runner, `play`. In `play`, a step without an answer is run as a statement, a step with an answer is asked as an expression, and a step marked kRefused must be refused by the host. A step with an answer does what `expect` does, so `expect` is a narrower copy. I would rather delete it than keep two entry points that could drift apart in how they report failures.

Removing `expect` also removes the only use of std::pair here, probably, so the `<utility>` include can go. Any caller has to switch to `play` with the same rows. The host connection test that probes windows needs this in two places: once on its own session and once where it checks fresh sessions after closing windows. I'd check the failure messages from `play` still name the expression text, as `expect` did with "Eval of". I'd also grep the rest of the suite for leftover callers before building.